The source has drifted from one consistent layout. Some declarations and calls wrap at a narrow width while others run long. Trailing comments on neighbouring member fields are aligned unevenly. Binary operators go at the start of a continued line in some places and at the end in others. Short functions are spread over several lines. I want the whole codebase formatted to the project's one style, including the DownloadFiles header, so that diffs stay small. Behaviour must not change.

In the DownloadFiles header, the constructor declaration breaks after its first parameter even though the whole line fits within a wider column limit. The trailing comments on DownloadSelect, EraseList, LastTickTime and tickClock_ are padded to columns that don't line up the way the formatter would align consecutive comments. The sibling sources have the same drift. A short constructor initialiser list sits on its own line. One-line helpers like click are spread over braces. Trivial switch cases are split. Operators such as + and | lead continued lines. Other statements run past the limit without any wrap.

I'll apply the formatter across the tree rather than hand-edit, so every file converges on one set of rules: a wide column limit, short functions and case labels allowed on one line, operators breaking after, and aligned trailing comments. Only whitespace and line breaks change. No tokens, default arguments such as packageListAddress(), or comment text are touched. Hand-tuned wraps in long string concatenations may read slightly differently, which is acceptable. No new test applies. Building and running the existing suite should confirm nothing changed in meaning, and rerunning the formatter should leave the files untouched.